The reminder window does not follow the display's DPI. On high-scaling screens its client area keeps its 96-DPI size, so it looks cramped and small next to the rest of the app. It should size itself to the scale of the monitor it appears on. Its GUI test should check this and keep a separate screenshot for each scale.

Today the reminder test checks that the due line shows up and that the list has one entry. It then pumps messages and saves a single "reminder-window" screenshot, and it never looks at size. The window probably builds its layout from fixed 96-DPI pixel values, so at 150% or 200% it comes up at the same pixel width. I plan to make the window scale its layout with the platform/dpi helpers, which I now include in the test, and to check the result from outside. The client width should equal Scale(380, WindowDpi(window)). I compare against that helper rather than a fixed pixel count because the test machine's DPI varies.

The screenshot name now carries the DPI. That way captures from different scales don't overwrite each other, and every scale gets its own reference image. The reminder window's creation code needs a look to confirm that 380 is its logical client width. Any child controls it places should also scale. If other windows use the same pattern, they may need the same treatment.